The MP3 length the library records can be wrong. When a file starts with an encoder's header frame that gives a frame count, that count is taken as the length. An edit, a damaged copy or audio appended later makes the count untrue, and the frames it covers may be noise or zeros. The length should always be what a player's decoder counts by walking every frame. Separately, a WAV format refused for a zero field should say which field leaves it without a length or bit rate.

Today MpegStreamLengthMs takes a walkFrames flag. Without the flag it believes the Xing or Info frame's count, and walks the frames only when the stream's bytes cannot hold that many, judged by kMostMpegMsPerByte. The MP3 reader reads the header frame through ReadEncoderHeader. That code checks the encoder tag's CRC with TagCrc16, but the CRC only shows that the frame bytes are intact. It says nothing about whether the count still matches the frames that follow. The WAV data-chunk path already passes true. I am dropping the flag and the constant, so every caller walks the frames. The header frame then only gives its declared audio bytes, which can still tell that a file is cut short. The CRC and EncoderHeader machinery goes away.

The cost is reading the whole MP3 once. The scan-budget test has to change to match. WAV stays within its header budget, 8 KiB, and MP3 is allowed its file size plus 32 KiB. That pins down a single pass rather than no walk at all. Tests should also cover a file whose header-frame count is edited and still get the walked length.

In ApplyFormat, -8 was decided by a computed bytesPerSecond. For PCM that used integer wBitsPerSample / 8, so sub-byte samples gave zero with no reason given. I am adding UntimedWaveFormatField, declared here, to name the zero field: channels, rate, sub-byte PCM or float samples, or average bytes. ApplyFormat refuses when that field is non-empty and computes bytesPerSecond only after the check. Its wording can feed a refusal message.